The benchmarks for the combination evaluation loop only time combinations of roughly equal cost. In real jobs, branch-and-bound order searches vary in cost by ten times or more from one combination to the next. The loop's multithreaded scheduling exists to handle that unevenness, yet nothing measures it. A regression back to fixed per-thread blocks, where one thread sits idle while the other works through its expensive combinations, would go unnoticed. I want a benchmark that exercises uneven combinations at 1 and 2 threads, so the speed-up from 2 threads is visible and any regression in it can be caught.

The benchmark file has one case today, BM_evaluation_loop, run with arguments 1 and 2. Apart from its registration, the lines I have to work from are only the includes and the namespace. I probably need to check its search callback to confirm that its per-combination cost is close to uniform. If it is, that case cannot tell a shared-counter claim scheme from static blocks, because both split uniform work equally. The point of claiming combinations from a shared counter is load balance when costs differ. A benchmark has to make costs differ, or the property it protects is never measured.

To get real unevenness I use the actual search, not a synthetic sleep or spin. That is best_order with Engine::bnb, wrapped in a lambda matching the callback shape evaluation_loop takes. I need comb_part and comb_complement to build CREF and CTEST, and best_order for the search, so the file gains the includes for combinations/comb_part.h and order_search/best_order.h. For the data I fill a 60-line RAWDATA table with a small LCG and seed 11. Each line has a latent value scaled by m % 5, plus noise, so markers correlate in groups. The branch-and-bound pruning then works very differently depending on which 6 markers are references. That difference is where the cost spread comes from. A fixed seed keeps the runs repeatable. Only the first 48 combinations are evaluated, which bounds the time and still gives the two threads plenty of pieces to balance.

I parameterise by thread count (1, 2) and ntest (14, 16) through ArgsProduct. This checks whether the 2-thread gain holds as search depth grows. Thread count is set with omp_set_num_threads. I save the prior value from omp_get_max_threads and restore it afterwards, so the other benchmark in the same binary is not affected. Each iteration takes about a second, so I fix Iterations(3) and rename the case to Slow_uneven_combinations. That way a filter on "Slow" can skip it in quick runs. UseRealTime matters here: CPU time would add both threads together and hide the speed-up. DoNotOptimize on SSQDATA.data() keeps the work from being elided.

Seed 42 goes to evaluation_loop the same way in every run. What the benchmark should show is that the 2-thread real time at each ntest is close to half the 1-thread time. If it drifts toward the 1-thread figure, scheduling has lost its balance. Correctness stays with the unit tests; this case only pins down throughput under uneven work.